When the program runs from a very long path, the default log file name comes out wrong: the name carries a stray null character before ".log", so the file is created without its ".log" suffix. The default log name should always be the executable path as the system reports it, followed by ".log". The timestamp formatting also draws format-argument warnings, which should be cleared.

defaultFileName calls GetModuleFileNameA with a buffer size of MAX_PATH - 1 and trusts the returned length. When the path does not fit, the call probably fills the buffer, terminates it inside that size, and returns the full buffer size. The check length < MAX_PATH can never fail for a value of at most MAX_PATH - 1, so the std::string is built with a null as its last character. Once ".log" is appended and the name goes through c_str, the suffix is lost. I will pass the full MAX_PATH and take the length with strnlen, so the name stops at the first terminator. A cut path then gives its 259 characters plus ".log". Because the buffer starts zeroed, a failed call still gives plain ".log". I will add a comment describing this cut-off. A test should cover a normal path and, if one can be set up, a long one, and check that the name has no embedded null and ends in ".log".

In timestamp, the SYSTEMTIME fields are WORDs, which are promoted to int and then passed to %u. I will brace-convert each to unsigned. wYear % 100u is already unsigned and stays as it is. The printed text does not change.